The download test suites for the offline run, the offline download dialog and the download/extract job each build the same test environment by hand. Each one creates a temporary base directory, a cache/Firmware folder and a server root, starts a local firmware server under /firmwareupdates/, and on every test wipes and recreates the directories and resets the server behaviour. The copies are identical and easy to let drift apart, so a fix or tweak to the setup has to be repeated in each suite. The suites should share one setup and behave exactly as they do now.

Today tst_OfflineDownloadRun holds a QTemporaryDir m_base, the strings m_cache and m_serverRoot, and a raw FwServer pointer parented to the test object. initTestCase checks that the temp dir is valid, derives cache/Firmware and server paths from it, creates the server, sets its root and base path, and listens on localhost. init removes the whole base directory, recreates the two folders with mkpath, and installs a default FwBehaviour. The dialog test and the DownloadExtractFirmware test contain the same lines, word for word. That duplication is what I want to remove.

My plan is a small shared helper in the test common directory, next to TestCatalogue and TestFiles, called ServedCache. It owns the temp dir, exposes cache, serverRoot and server as public members, and offers two steps that match the two test phases. start(parent) does the one-time work and returns a bool. reset() does the per-test wipe and recreate and also returns a bool. Each suite then wraps both calls in QVERIFY, so a failure still shows up at the same point as before. I could instead have made a base test class with initTestCase and init already written. But the suites also store their own extras in init: m_connectionsBefore, m_requestsBefore, and the catalogue. A base class would force them to override and chain calls, which is clumsier than a plain member they call explicitly. Plain public fields keep the call sites simple, for example m_served.cache or m_served.server->url(...).

A few things must not change. The server stays parented to the test object, so start takes the parent pointer just as new FwServer(this) did. reset must still remove the whole base path, including the server root, and restore a default FwBehaviour. Tests such as cancelEndsEveryJobAsAnError and totalExpectedBytes install slow or silent behaviour, and that must not leak into the next test. The connection count baseline is still read after reset, the same order as today. The mkpath calls return failure through reset's bool, so a failed directory creation still fails the test instead of passing silently. The base path, the cache/Firmware subpath and the /firmwareupdates/ base path must be exactly the same as now. TestCatalogue and the URLs it builds depend on them.

Apart from that, the work in this suite is mechanical. Every use of m_cache, m_serverRoot and m_server becomes the matching member of m_served. The helpers cached() and traffic() change the same way, and the new header gets included. I keep the FwServer include, because the tests still build FwBehaviour values directly. The other two suites get the same treatment. The extract test also has a served() helper, which moves onto m_served.serverRoot. The dialog test reads requestedPaths through m_served.server.

Because this is a refactor of test scaffolding, the existing tests themselves are the check. They should all pass unchanged, in all three suites. I especially care about the ones that depend on the per-test reset. scanFindsIntactReleasesOnly expects the cache to start empty, and cancelEndsEveryJobAsAnError checks for an empty cache listing. The traffic-count tests depend on the baseline taken after reset.

One thing still needs a look: whether the new source file has to be added to each test target's build lists. That depends on how the common test files are linked in.